While the alarm is armed, its time probably comes from the time fields at each check, so changing them after arming quietly moves or drops the alarm. The alarm should keep the time it was armed with until it is disarmed. The form's sound and speech steps should also stop being callable from outside the form.

Today frmMain remembers only the mute state found at arming, in m_userMute. It does not remember the alarm time itself. The tick logic probably compares the clock with whatever the time controls show. So an edit made while armed() is true changes the trigger behind the person's back. An edit made during the very minute could also make the alarm fire twice or miss. I will store the armed alarm as a minute of the day in a std::optional<int>. It stays empty while disarmed. It is set wherever butOnOff's Tag becomes onOffTag::on, cleared wherever it turns off, and the tick compares against it. A plain int with a sentinel would also work, but optional makes "not armed" explicit and cannot be confused with minute 0, which is midnight. The header then needs <optional>. I still need to check that it is included.

While here, I am tidying access. playClip, stopClip, speakHour, watchTrackSound and announceTime are the form's own steps. They currently sit above the private: label, probably in the public section. I will move them below it. addAlarmPresets, trackChosen, armed and beepPath stay where other code can reach them. I still need to check that no outside caller uses the moved steps. Tests should pin down three things: an alarm armed for a given minute still fires at that minute after the fields are edited; disarming clears it; and midnight (minute 0) works.